The connection state enum carries separate `busy` and `writing` states. Every place that decides whether a connection may be closed treats them alike, which only adds noise. Collapse them into one state covering the time from the end of the request head or body to the end of the answer's write, and keep stop() behaving the same.

Today `ConnState` has both `busy` and `writing`. In `begin_stop()` the loop closes every connection unless it is `busy`, `writing` or `closing`, so the two are checked side by side and act as one. The split adds a state transition with no effect on what stop() does. I want one `busy` state that starts when the head (or body) is complete and lasts until the answer's write finishes. I'll note that span in a comment on the enum so the wider meaning is clear.

Other code probably sets `ConnState::writing` when the write starts and may test for it, likely in the eviction too. Each of those spots needs a look: the assignment goes away, since the connection is already `busy`, and any check becomes a `busy` check. The compiler will flag any remaining use. A test should pin down that stop() during a slow write still lets the answer finish, and that idle and head connections are still closed.